Several test suites each carry their own identical helper that reads the active selection list and joins the selection strings with single spaces. The draw test defines one as a local lambda, and the pinning and picking fixtures each have a static copy. The picking and view tests also repeat the same long host-reset sequence. These copies can drift apart, and every new test that checks selection has to paste the helper again. There should be one shared way for tests to read the active selection, with the existing assertions unchanged.

In the draw test, SelectFromScreenPicksTheNearestObjectUnderThePixel defines a lambda named selection. It calls MGlobal::getActiveSelectionList, gets the selection strings, and joins them with a single space and no trailing separator, so an empty list gives "". The pinning and picking fixtures each have a static activeSelection() with exactly the same body. I want one shared header under tests/common that provides an activeSelection() returning the same string. Each call site then includes that header and calls it. A namespace-scope helper is better than a fixture base class, because the draw test has its own fixture, and the pinning fixture already inherits from PluginCase. A free function fits every fixture as it is.

In the draw test I delete the lambda, include the header, and change each selection() call to activeSelection(). The expected strings stay the same: "nearBox", "nearBox farBox", "", then "farBox" twice. They depend on the join order and separator, so the shared version must match the old lambda exactly: selection-string order, one space between names, nothing for an empty list. In the pinning and picking fixtures I remove the static members. Once they are gone, the unqualified activeSelection() calls inside the fixtures should resolve to the shared function. I still need to check how the header exposes it, whether in the global namespace or through a using, so that lookup works the same way in all three files.

The picking and view tests also copy the same reset sequence. The only difference is that one calls std::getenv and the other calls getenv. Moving that sequence into a shared freshViewHost() helper follows the same idea. No new tests are needed. The current assertions already check the behaviour, and they should still pass without changes.